The read-out test still reaches into the arena's raw grids, indexing AntGrid and GroundGrid directly. The arena's grids are being put behind cell-based accessors, so this test must reach cells only through the arena's public interface. Its assertions stay exactly the same.

Right now the test's AntOn helper indexes window->CurrentArena().AntGrid by CellIndex(cell) and calls .get(). The food-label test builds a twin Arena by reading *shown.GroundGrid[index] and writing twin.GroundGrid[index] directly. The arena is moving to cell-keyed access, as other code already does: AntOn, GroundAt, SetGround, ScentAt, PlaceAnt and RemoveAnts. So these direct grid touches need to go. The simplest fit is to keep the index loop over kCellCount and turn each index into a cell with CellAt, the same way the capture and generation code does. The alternative is to rewrite the loop over x and y.

AntOn still returns a pointer that may be null, so the EXPECT_NE check stays meaningful. GroundAt returns a reference, so the dereference goes away. The twin copy still keeps the food/weed kind and Value for every cell, and Rng is still copied afterwards. The test's expectations do not change. It should still show that the labels match the frame counter and the sampled food from the twin.